When the disk image tool exits successfully but prints output that attach cannot make sense of, attach reports unexpected output and leaves the image attached, with nothing left to detach it. Attach should still report that error, but should not leave the image mounted behind it.

Today `DiskImage::attach` probably runs the tool, fails to parse the reply, and returns `DiskImageError::unexpectedOutput()` without undoing anything. The tool exited 0, so the image is most likely mounted at the mount point we asked for, and the caller cannot recover because it never got a `DiskImage`. I want attach to eject before returning that error. The device entry is the obvious handle, but it is unreliable here. Plain text like "attached" has none. A plist entity with only `/dev/disk5` gives no way to tell which entity or mount is ours. So I eject by the mount point we passed in, which we always know.

The error returned must stay `unexpectedOutput`, not whatever the eject reports. The mount point goes through verbatim as a single argument, including the space and the trailing slash in "/tmp/v w/". The test loops over both unreadable replies. It checks the error, and it checks that the fake tool's recorded arguments are exactly eject followed by that mount point, which catches an image left attached.